The end-to-end test code does not follow the project's style. Constants are named with a leading "k" and camel case, while the rest of the codebase writes constants in upper snake case, and several long assertions and literals are not laid out the way the formatter produces them. The result is two naming styles across files that share the same test helpers, which makes the tests harder to read and keeps reviews noisy. The tests should match the project's constant naming and formatting throughout, with no change to what they check or how they behave.

In this custom-domain test file, the three domain literals, the list that groups them, and the shared test values for the API key, the application key and the default endpoint path all use the "k" prefix: kCustomDomain, kStoredDomain, kPatternDomain, kCustomDomains, kApiKey, kApplicationKey and kDefaultEndpointPath. The other test files do the same with kApiHosts, kMcpHosts and kToolsList. Elsewhere, names such as LocalOAuthServer::REGISTER_PATH are already in upper snake case, so one suite uses two conventions side by side. Nothing is broken. The cost is that readers and reviewers keep switching styles, and every new test has to pick one.

I will rename every constant to upper snake case: CUSTOM_DOMAIN, STORED_DOMAIN, PATTERN_DOMAIN, CUSTOM_DOMAINS, API_KEY, APPLICATION_KEY and DEFAULT_ENDPOINT_PATH here, and API_HOSTS, MCP_HOSTS and TOOLS_LIST in the other files. The file-local names are safe to rename within this file. API_KEY, APPLICATION_KEY and DEFAULT_ENDPOINT_PATH come from a shared test support header, though, so their definitions have to be renamed in the same change or nothing compiles. I still need to look at the header and check every other test that includes it, not only the ones I am touching now. Leaving compatibility aliases with the old names would avoid that sweep, but it would keep both styles alive, which is the problem I am fixing. A full rename lets the compiler find every place I missed.

Values stay exactly as they are. The domain strings, the lowercase "team.mcp.eu1.nvprd.io" entry in CUSTOM_DOMAINS, the expected error messages, the response bodies and the header names all remain byte for byte the same. The pattern-domain test checks that the domain is used "exactly as given, letter case included", so even an accidental case change in a value would change its meaning. Only the identifiers change.

Alongside the rename I will reformat to what the formatter produces. Long EXPECT_EQ calls with raw-string JSON get broken after the opening parenthesis, streamed messages wrap onto a continuation line, and the trailing comments in the NotificationsResponsesAndUnusableLinesGetNoOutput test get realigned. One spot needs care: the control-character case in FailedLookupEndsTheRunAndSavesNothing. Its input is written as two adjacent literals, one ending in "\xc2\x9b" and the next starting with "2J". The split is deliberate. A hex escape keeps consuming hex digits, so joining them would read the digit 2 as part of the escape and change the bytes, or fail to compile. When the formatter moves these literals onto separate lines, they must stay two literals. The expected text, with the sequence escaped as "\\u009b2J", must stay as it is.

The renamed constants also feed the test fixtures: CustomDomainWorld's mcp_options.path and required_api_keys, the https_.route calls, the environment variables NV_API_KEY and NV_APPLICATION_KEY, and the all_names() helper that builds the certificate's name list from CUSTOM_DOMAINS plus ProxyWorld::api_hosts(). OAuthWorld's all_hosts() and its routing use API_HOSTS and MCP_HOSTS in the same way. These need their references updated with nothing else changed, so the servers, certificates and routes come out identical.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: it must still compile against the renamed shared header and pass exactly as before. That covers the lookup headers, the stored base_api_domain, the counts of log lines per endpoint, and the escaped error text for the 502 case. I will also grep for any leftover "k" plus capital constant in the test tree, so no stray old name keeps the mixed style going.